With hierarchical softmax, every training thread updates the same top tree nodes on almost every example. This makes those shared output rows a contention hotspot and slows multithreaded training. Chunked sentence training should avoid this contention and still merge each thread's updates into the shared model.

Right now train_chunk_sentence calls run_sentence with SharedKernels over the shared input and output matrices, whatever the mode. With hs set, the rows near the root of the tree are touched by nearly every example of every thread. Each of those updates goes to the shared row under its stripe, so the threads keep fighting over the same few rows. My plan is to open a per-thread TopNodeScope on the output matrix, sized by params.levels, only when params.hs is set, run the sentence, and then close the scope. Closing writes the thread's copies back: it copies them straight over when the shared row is unchanged since the copy was taken, and otherwise adds the delta. The non-hs path stays exactly as it is. Locking each top row for a full sentence would not work, because other threads would stall on it. Per-thread copies with periodic write-back (kTopNodeExamples) keep the updates visible without that.

I capture the interrupted flag before calling close so the write-back happens on every exit, including when stop fires. The kernels probably need a separate change so they route top nodes through acquire. Tests should check that hs results still converge under threads, that concurrent updates merge as deltas and are not lost, and that opening a scope twice on one thread trips the check.